The preview command cannot be told where to write its picture. Every picture lands next to the snapshot, or wherever the given picture name points. Extra file names beyond the snapshot and picture are quietly ignored. Options must also come before file names. The preview command should accept -o DIR (--output-dir DIR) like our other commands, and --version. It should take options anywhere on the line and refuse a stray third file name.

Today parse_preview_command_line calls parse_arguments with only the mode flags. It takes operands[0] as the snapshot. The picture is operands[1], or the snapshot name plus the mode's default suffix. Any further operands are dropped without a word. The shared parser now takes a takesChargen argument and collects an outputDir. It also reports Version and mixes options with file names, so the preview side has to pass true for chargen and copy outputDir into PreviewOptions. Probably run_preview also needs a Version case. I refuse a third operand with "Unexpected argument '…'." right after require_snapshot. The refuse helper leaves help, version and earlier refusals alone, so --help still wins over that complaint.

I want to resolve the picture path with the shared helpers in run_outputs.h rather than joining paths by hand. An explicit picture name goes through named_output. The default goes through output_base plus default_suffix, so -o moves the picture the same way it does for the other commands. I still need to check how named_output treats an absolute or already-directoried name. Tests should cover the default picture and a named picture under -o, plus the refusal of a third operand. They should also check that --help after a stray operand still prints the help.